The selected list is split across files. Its arranging (Move Up, Move Down, Alt keys, dragging) has its own unit, but building the list and adding or removing entries are handled elsewhere, and the unit's header pulls in the whole main-window header just for shared names. I want everything about the selected list in one place, depending only on what it actually uses, so the main window gets smaller and the pieces can be read and tested on their own.

Right now this header declares only bind_selected_list and three event keys: key_move_up, key_move_down and key_outbox_drag. It includes gui/ShaderGUI.h to get TkWindow and whatever else it needs, so every user of the selected list depends on the main GUI header. The folder/Browse unit has the same shape, with key_portal_answered sitting in its header. My plan is to make this header include gui/loopState.h, gui/tkWindow.h and gui/windowConstants.h in place of gui/ShaderGUI.h, and to give it the rest of the list's work: building the caption, the list and its button column (Remove, Remove All, Move Up, Move Down, in the frame `parent`.edit), plus on_add, on_remove and on_remove_all. The three keys probably move into the shared constants header, because the main loop dispatches on them. I could leave the keys here, but then the dispatcher would have to include each feature header just for names. Keeping the keys in one shared place is cleaner. The folder unit gets a matching builder, build_folder_rows, so the main window only calls builders.

The edge cases belong to the add and remove handlers. on_add must stop once the list holds max_images and report how many picked entries were left out, so the caller can say so. on_remove works by row position, not by name, so when a name is listed twice, removing one row leaves the other where it is. Tests should pin down the count of entries left out at the limit, the duplicate-name removal, and Remove All leaving the list empty. The layout assumption also needs a check in the main window: the list's pieces go into columns 3 and 5 of `parent`, and column 4 stays free for the slot column. I still need to review every file that includes ShaderGUI.h only for these keys.